When `CreateDictionary` decides whether a dictionary is already there, it treats stores of different kinds in different ways. Index-holding stores get a file probe run inside the create/merge code. Every other store is asked itself. This check should belong to the store, so that the create command never guesses about a store's files. The refusal to empty an existing dictionary when the folders gave nothing should still behave the same.

Right now `CreateDictionary` checks `store.traits().holdsIndex`. If it is set, it calls a local `FileIsThere`. That helper opens the path with `OpenRegularFile` and counts anything other than ENOENT or ENOTDIR as present, so an unreadable file or a FIFO counts as there. If it is not set, it calls `store.Present()`. So the training layer knows the table form's file layout, and it needs `cerrno`, `text_file.h` and `unique_fd.h` only for this one probe. I'll move the probe into the table store as `TableStore::Present()`, using the store's own `path()`. The errno test stays exactly as it is, so existing files, unreadable files and FIFOs still count as present, and only a missing path or a parent that is not a folder counts as absent. Then the create code just calls `store.Present()` for every form, and the helper and its includes go away.

I'm choosing a store override over keeping the trait branch because the trait only stood in for "this store's presence is a file". Before I rely on it, I still need to check that `Present` is virtual on `DictionaryStore` so the override is actually called. The tests should cover these cases for a table-form dictionary: creating from empty folders refuses when the file exists, when it is unreadable, and when it is a FIFO, and it goes ahead when the path is missing.